The core async and support types still carry a "Launch" prefix. Examples are LaunchCancellation, LaunchMainLoop, LaunchTask and LaunchUuid, along with their launch_* headers. These are general building blocks, and the prefix ties them to one feature. Code such as the X11 worker connection should use them under plain, feature-neutral names. It should behave exactly as it does today.

The X11 worker connection includes core/async/launch_cancellation.h and takes a LaunchMainLoop& in its constructor. Its deadlineFor keys on a shared_ptr<LaunchCancellation>. runErased registers a handler through a guard that holds a LaunchCancellation pointer and a LaunchCancellation::HandlerId, and removes the handler in its destructor. None of this is launch-specific; it only needs a cancellation token and the main loop. The core types are being renamed project-wide: Cancellation, MainLoop, Task/TaskHandle, Completion, Result, Uuid, Clock, with headers such as core/async/cancellation.h. That leaves this file holding old names, and it must follow or it will stop compiling.

This is a pure rename. It does not introduce aliases that keep the old names alive, because a half-migrated codebase invites new uses of the prefix. The owner comparison with owner_before, the weak_ptr lastOwner_, and the handler guard's add/remove pairing stay the same. Only the spelled types change. The header's forward declarations, the member loop_, and lastOwner_ have to switch along with it. Classes that are truly launch-specific, such as LaunchAsyncGate and LaunchSurfaceCapture, keep their names. A test does not need new behaviour. The existing worker-connection tests should build against the new names and still show that cancelling a task runs the handler once, and that a second task gets a fresh deadline.